When a run finishes and the settings file cannot be written, the "cannot write" error box pops up in the middle of that action. It appears before the run's results are on screen. The message should appear only after the action that triggered the write has finished, so the user sees their results next to the warning.

Right now `store.reportWriteFailure` calls `platform.messages.inform` synchronously with `settingsFileName + errortext::cannotWrite` and `errortext::title`. A write that happens at the end of a run therefore raises the modal message while the finish path is still executing. The results view hasn't been updated yet, so the user sees the warning over stale content. I'm keeping the same message text and title and moving only the timing. I'll post the call with `QTimer::singleShot(0, main.get(), ...)` so it runs once control returns to the event loop, after the current action completes. The timer's context object is `main`. That ties the queued call to the main window's lifetime, so the callback is dropped if the window is gone.

There's a catch with that context. The lambda is assigned before `main` is created. It only reads `main` when it fires, so `main` will be set by then, unless a write fails during construction before `main` exists. That edge case probably deserves a look. The existing test expects the message right after `finishRun`. It now has to call `QApplication::processEvents()` first, then check that exactly one message is shown with the same text and title. Ideally it also pins down that nothing is shown before the events are processed.